When one adb run copies a batch of files, the transfer list does not show how far the run has got. Rows only change once the whole batch settles, so the summary line shows little progress. Each row the run reaches should show as running with its own bytes and keep its full bar until the batch settles. The row currently being copied should sit on top, above the rows whose bytes are all sent.

In runBatchCopy the counting step feeds each item's gauge and publishes progress only for rows that shownRunning already reports as running. Items that stay queued never surface their bytes. On top of that, publishProgress skips any reading that is not yet due, so a finished item's last reading can be dropped. I'll have the counting step flip a queued row to running once it has bytes. I'll also give publishProgress a `whole` flag so an item the run has passed always shows its full bar. When runBatch requeues items it has to reset moved as well as progress.

That puts several running rows in the list at once, so TransferRowOrder needs a finer rank. rankOf gives a running row whose known, non-zero size is fully moved a rank below the live row. Queued rows come next, then finished rows, which still sort latest-first. A row with unknown size never counts as all sent. The ordering test should pin down all of this, and a batch test should check that every file but the last shows whole before it is marked done.